The simulator spends too much time on its hottest paths: the interrupt test that runs on every bus access, pushing and popping timed events, and delivering a UART byte from a port's arrival slot. Long runs with heavy serial traffic are slower than they should be. These paths need to get faster while everything observable stays exactly the same: events must run in the same order (by time, then by when they were scheduled), interrupts must be delivered at the same moments, and the handler and restore counters must keep counting as they do now.

Every bus access ends in irqDeliverable(), which tests irqGlobal, !inHandler and irqPending & irqEnabled together, and dispatch() recomputes irqPending & irqEnabled on each pass. Of these inputs, only irqPending changes often; the other three change rarely. I want to keep one mask, irqOpen, that equals irqEnabled while the global mask is open and no handler runs, and 0 otherwise. The test then becomes irqPending & irqOpen. The cost is that every writer of irqGlobal, inHandler or irqEnabled has to refresh it: resetCore, interrupt_init, interrupt_enable/disable, bsp_irq_save and bsp_irq_restore. dispatch() clears irqOpen on handler entry and sets it to irqGlobal ? irqEnabled : 0 once inHandler is false again. noteIrqOpen() checks inHandler, so a handler that calls interrupt_enable or bsp_irq_restore leaves the mask at 0 until it returns. Any other place in the project that sets these three, such as state load or a test harness, still needs a look, because a stale irqOpen would silently hold back or release interrupts.

In EventQueue, push goes through slots.size() and slots.data() on every call, and the inline grow check makes the compiler save registers for a call that almost never happens. I'll cache the storage pointer and capacity in base and room, update them only in grow(), and move the full-queue case out of line into a noinline function that grows and then pushes again. The usual push then makes no call. clear() still needs checking to confirm it never reallocates, or base would dangle.

The comparison by time and then seq branches twice. Packing the two into one unsigned 128-bit key makes it a single compare. Free slots hold UINT64_MAX in both fields, so they sort after every real event. That lets scheduleArrival drop its special "all slots free" case: a new arrival is compared with slots[slotNext] directly. I assign the new slot only after that comparison, because slotNext may point at the free slot being filled.

The two arrivals become general slots: Slot, slots[SLOT_COUNT] and slotNext. runDue no longer frees the slot and passes gen along. It calls uart::arrive(slotNext), and the per-port code takes the slot itself through takeSlot(), which returns the generation. The queued-arrival wrapper here goes away in favour of uart::arriveQueued, and rearmArrival in the header is replaced, so the UART side has to change to match. It now checks queueFirst and the other slot's time rather than nextEventTime() and its own slot. I prefer this to keeping a port-indexed special case in runDue because each port's copy can then work with fixed addresses. noteSlots() still compares exactly slots[0] and slots[1], though, so adding a third slot kind later would mean changing it.

The edge cases I'm watching are same-time ties between a slot arrival and a queued event, which must still go by seq. A second arrival for a port whose slot is taken must still go to the queue. Growth past the initial 16 entries must keep the order. bsp_irq_restore while already open must still count in irqRestoresWhileOpen.

A test should pin down the event order: arrivals and queued events at equal times run in scheduling order, including after the queue has grown. It should also pin down interrupt timing. Nothing may be delivered between bsp_irq_save and restore. Delivery must happen on the first access after restore or enable. A source enabled inside a handler must wait until that handler returns. handlersRun must match the current counts on an existing serial-heavy scenario.